When a caller runs an analysis, settings given under `derived_parameters` or `derived_options` for a construct that `derived` binds no method to are silently ignored. Callers should be told which of these settings nothing reads, so that typos and forgotten bindings become visible. Separately, the gravity passed to an analysis request is not checked at all today. It should be refused the same way the flight-time helper refuses a bad gravity.

Right now `analysis_request_of` returns only the request and the registry identity. Keys in `derived_parameters` and `derived_options` whose construct has no entry in `derived` pass through without comment, so the caller never learns that their values went unused. I'll collect those keys into a `std::set` so they are deduplicated and sorted. A key that appears in both maps is reported once, in byte order. I'll hand them back in a new `unread_constructs` vector on `AnalysisRequestOf`, and carry the same field on `Analysed`. When `derived` is absent, every key counts as unread.

Gravity is a separate gap. The request path never validates `gravity_meters_per_second_squared`, and `jump_height_from_flight_time` uses its own local check. I'll route both through `analysis::gravity_not_accepted` so they refuse in one consistent way. In the request path the check runs just after body mass. The ordering comment needs to say so. Tests should pin down three things: the sorted, deduplicated unread list, the refusal of a non-positive or non-finite gravity, and that body mass is still checked before gravity.